Several payload test files each carry their own copy of the same small helpers. The Bzip2 codec tests have a text-like data generator with a hard-coded seed, while the parallel decode tests have one that takes a seed. Other test files repeat string sinks, compress-at-level helpers and streaming-extract wrappers. These copies can drift apart and make new tests harder to write. The tests should share one set of payload test helpers, and each test should keep producing the same data it produces today.

In this codec test file, an anonymous-namespace TextLike(n) builds n bytes of word-like text. It draws from a fixed list of six words using PayloadTest::Random seeded with 7, then resizes the result to n. The parallel decode tests hold an almost identical TextLike(n, seed) that takes its seed as a parameter. Other test files also define their own StringSink, CompressAt and ExtractStreaming. I am moving these into the shared PayloadTest support, so the local copy here has to go.

I am using the seeded TextLike(n, seed) as the shared form, because the other callers need several seeds. Here every call site passes 7 explicitly: the RoundTrips cases, SmallBuffersStillRoundTrip, TrailingBytesAfterTheStreamAreIgnored and DamagedInputEndsIn21026. The word list and seed are unchanged, so the bytes should come out identical and the existing expectations keep their meaning. That matters most for the damaged-input test, where a flipped byte sits at the middle of the packed stream. Only the generator's location moves.

Across the other files, CompressAt(level, data) becomes PayloadTest::Compress(data, level), with the arguments swapped. I need to check every call for the new order, since both arguments are easy to misplace. The two sinks differ: one exposes text, the other bytes. The shared sink uses bytes, so readers of text have to change. The thread-count helper and the sink base now come from a payload core header instead of the bzip2 parallel header; includes may need a look. No new behaviour is expected. The existing round-trip and parallel tests serve as the check, along with a new streaming test for a long archive table.